The statistics window shows only bytes received, frames decoded, and the TFESC/TFEND counts. It says nothing about the health of the KISS link: which commands and ports frames arrive on, SMACK CRC results, bad escapes, oversize drops, stray bytes, or empty frames. I want those figures listed under the existing counters, and cleared along with them, so link problems become visible.

This header declares AppendStatistics, which writes the four counters into a TextPane once, with no later updates. The receive side probably already tallies a LinkHealth inside ReceiveCounters, since the pipeline test reads counters.health.strays. However, nothing renders those figures. I'll declare a separate AppendLinkHealth that takes a LinkHealth and a pane, rather than growing AppendStatistics. That keeps the health part testable on its own, and a command-line stats report can probably reuse the same formatting. The header comment gets the new layout: an empty line, the "Link health" title in the blue Title role, then the lines.

The per-command and per-port lines appear only for values that actually occurred, in ascending order. The fixed lines (SMACK good/bad CRC, bad escapes, oversize, stray bytes, empty frames) always appear, even at zero. After Clear Counter the health figures reset too, so no command or port lines show. The tests need to pin the exact text, including the title piece's role, the omission of nibbles with a zero count, and the reset state. The statistics window tests also need updating, because the window text no longer ends at the TFEND line.